The kind identifier ("AH:BH,HC") and its readable form ("AH da BH e HC") are properties of a problem kind, but they sit in the record and print layers. Anything that needs them has to reach into those layers. They should belong with the quiz code so any part can use them.

Today the test builds each designed kind's identifier through record::kindId. The print layer declares its own readableKind, which splits the id at ':' and ',' and falls back to the raw id when there are not exactly two givens. Both are really descriptions of a quiz::ProblemKind, so I am moving them to quiz, behind quiz/kindid.h, as quiz::kindId and quiz::readableKind. Leaving readableKind in print would keep the report as the only place that knows how a teacher reads a kind. Keeping kindId in record would make quiz-facing callers depend on storage.

The class report calls quiz::readableKind instead of its local copy. The test keeps checking that every designed kind's id matches two capital letters, a colon, and two comma-separated pairs. It also checks that the ids are distinct, but that does not show that moving the code leaves the ids already stored in records unchanged. The tr context of the readable text moves with the function, so the Italian "da … e" string probably needs its translation entry refreshed. Remaining record::kindId callers still need a look.